Saving to the calendar folders is not robust against a full disk or an unwritable place. When a write fails, the error says only "cannot write" and does not tell a read-only folder from a full disk. A save that is killed midway leaves its temporary file in the calendar folder, and these files pile up. A new event can overwrite a file that another program just created under the same name. Saving a calendar can change its name but not its colour. A new calendar whose description fails is left behind without a name. Every failure should leave the old state intact, say what went wrong, and leave nothing behind.

Today every write in this source goes through QSaveFile. `writeMeta` opens one, writes the value and a newline, calls fsync and returns only a bool. `writeItem` maps every failure of the QSaveFile to `StoreError::Kind::Io` with at most `errorString()`. Callers cannot tell a read-only location from a full disk. `saveCalendar` writes displayname and then color one after another, so a failure on the second leaves the title changed and the colour old. For a new calendar it also sets `calendarIdentifier` right after `mkpath`, before the metadata exists, so a failure leaves a nameless folder. QSaveFile's commit replaces whatever is at the target, so a new item (with `expected` null) can clobber a file that appeared after the last stamp check.

I will move the writes onto the shared atomic writer that the settings and item cache code also use now. Its split into stage and commit is the point. For an item I stage the bytes, recheck `stampOf(path)` against `expected`, and only then commit. For a new item the commit uses `Replace::Never`, and an EEXIST from it becomes a Conflict ("already exists") rather than an I/O error. For `saveCalendar` I stage both displayname and color before committing either. A full disk then fails during staging, and the old name and colour stay as they were. A `storeError` helper turns a `FileWriteError` into ReadOnly or Io according to its cause and carries the writer's message. That message names the cause, disk full among them.

For a new calendar I use a plain `::mkdir` instead of `mkpath`, so errno reaches the same helper. I assign `calendarIdentifier` only after both commits succeed. On failure I remove the fresh folder recursively. The default calendar created in `open` stays usable without its metadata, so there a failed `writeMeta` is only logged as a warning.

A killed save leaves a temporary file next to its target. The writer can recognise such a file from its name via `targetOfTemporary`, and the listing in `itemNamesAt` already reads every entry, so collecting candidates there is free. A candidate counts as ours only if its target is an item name, "displayname" or "color". Backup-like names, other files and hidden names are not touched. `removeStaleTemporaries` then stats each one with `AT_SYMLINK_NOFOLLOW`. It skips anything that is not a regular file owned by the effective user, and removes only files whose mtime is at least 60 seconds old. A save writes its file and renames it at once, so anything older cannot belong to a save that is still running. Younger ones stay.

The item cache is a catch here. If a folder with young temporaries got its listing cached, later starts would reuse the listing and never look again. In that case I write the cache with an empty `ListingStamp`, which forces a fresh listing next time.

The test should create a table of names in a calendar folder, set some of them two minutes into the past, and open the store. It should check that old files of our form are removed, including one whose item is gone and the metadata ones. Young ones stay, as do lookalikes such as `.backup`, `.bak001`, `~`, `.tmp`, a longer suffix, `notes.txt.*`, hidden names, and a directory of our form. The events should still load. Failure paths such as a full disk can be driven with a file size limit, as the settings test does.